The markdown self-test needs to know where the installed emoji pack lives. Today that lookup is private to the seeding code, so other callers cannot ask for it. It should be exposed so the self-test can use the pack when one is installed. When no pack is installed, the self-test should skip the emoji case, say so, and still pass.

Right now find_installed builds its candidate roots inline and reads each "pack" file until one loads. The roots are "DATA/NAME" under the working directory, then "../share/quorvane/NAME" and "../DATA/NAME" beside the program, which it locates through /proc/self/exe. It returns the directory together with the loaded text. That is more than a caller asking "where is it?" needs, and it is C++ inside an anonymous namespace. I'll move the root list into installed_roots so there is still one list of candidates. Then I'll add a C-style emoji_installed_dir to the header. It checks each root with access(R_OK) on "pack" instead of reading the whole file, and copies the first hit into the caller's buffer.

Edge cases: a null name, a null out, or a cap of 0 returns 0. Otherwise out is emptied first. If the first readable root does not fit cap with its terminator, the function returns 0 rather than trying later roots; the header comment has to say so. The tests should run the real program and check that no "SKIPPED" appears. They should also run a lone copy in a bare directory, check the skip line, and expect exit status 0.